The GUI app can only connect to the built-in demo transmitter from the command line, so a real serial port cannot be preselected and a screenshot cannot show live values from real hardware. Frames cannot be traced in the GUI the way the command-line tool can. An unknown --lang is accepted without any way to report it. Screenshots also look wrong: the highlighted page button does not match the page shown, and pages with a first read button show no values. The GUI should honour a given port and tracing, expose whether the language is known, and produce faithful screenshots.

Today AppSession::Start only knows about the demo: when it runs, its path goes into the window's extra ports and becomes the preferred port. Nothing is done with a port the user named, and the HART master never gets a trace hook in the GUI. TakeScreenshot only goes online when the demo is used, and afterwards clicks the page's "IDC_cmdRead2" button if it has one. Switching pages, both for --page and for the monitor start-up, goes through RunCommand with PageButtonOfIndex, which changes the page but leaves keyboard focus wherever it was.

For the port I mirror the demo handling: push m_options.port into extraPorts and make it the preferred port. Because this comes after the demo block, an explicit port wins when both are given, which seems right. The screenshot path then treats a given port like the demo and goes online with kOnLine, waiting on busyFlag with the existing kScreenshotConnectMs limit. For reading I loop over "IDC_cmdRead1" and "IDC_cmdRead2", clicking each that exists and waiting after each, so pages with either or both buttons fill in their values.

For tracing I add a TraceLog member and open it in Start; if it cannot open, Start returns false with the error set, matching how a failed demo start is reported, and the header comment should now say so. Only then do I hand its hook to hartMaster.SetTrace. In the destructor I clear the hook after CloseLink, so any frames from closing still reach the log, and before the members are destroyed, so the master never calls into a dead TraceLog. The command-line session already follows that same order.

For the language, the window owns the list of language names, so LanguageKnown reads m_window->Logic().languageNames and accepts an empty option or an exact match. It depends on m_window, so callers must only use it after a successful Start; I still need to look at the caller to make sure it checks this and reports the error. I am not copying the command-line tool's list of found languages here; that message is the caller's business.

For focus, I route page changes through a small ShowPage that first gives the page's ImageButton focus, as a real click would, then runs the page command, guarding against a null button. Both the --page path and StartOnMonitorPage use it. Tests should pin down that an empty or listed language passes and an unknown one fails, that a trace which cannot be opened makes Start fail with a message, that a given port is preferred, and that a screenshot with a port clicks both read buttons.